When a client of the simulated unit's pseudo-terminal ends without closing its port properly, for example because it is killed or stopped by a signal, the terminal keeps whatever that client set: a different line speed, other flags, and exclusive mode. The next open then fails or gets wrong settings. Once the last client has gone, the terminal should be back to the settings it started with, so that the next client can open it normally. Tests need a way to see that this reset has happened.

Right now `PtyUnit::openTerminal` opens the pty, makes the slave raw, and then leaves it alone. I keep `slave_` open myself so the master never reads EIO between opens. Because of that, the terminal's state outlives every client: settings applied through `tcsetattr` and exclusive mode set with `TIOCEXCL` stay on the device after the client dies. A serial-port library that is killed never undoes them, and with exclusive mode still set the next open is refused.

My plan is to record the raw settings right after `openTerminal` applies them, as `firstSettings_`. I then watch the device path with inotify for closes (`clientWatch_`, `watchClients`), and the line thread collects those events in `takeClientEvents`. Events in a row get merged, so a close event only says that some client closed, not how many remain. For that reason `clientsRemain` scans /proc for any descriptor linking to `devicePath_`, other than my own slave. Processes and folders can disappear during the scan, and some are unreadable; these are skipped. If nobody is left, `resetTerminal` restores the settings, clears exclusive mode with `TIOCNXCL`, and flushes leftover bytes. Resetting on every close would break a client that is still using the port, which is why I check first. The constructor's cleanup path and the destructor both have to close the new descriptor. The serve loop also has to poll it, which I still need to wire in. `terminalResets_` sits under `mutex_` because the test reads it from another thread.

The test should cover two things. A client that stays keeps its changed speed after another client leaves. After the last client leaves, a new open sees the first speed and flags, and `TIOCGEXCL` reports that exclusive mode is off.